When a communication is imported, every vehicle row written to bus and storia looks up each field by name again, so the same name resolution repeats for every row. Callers that write the same fields across many rows should be able to resolve each field once per table and reuse it. An unknown field should be reported a single time.

Today TableCursor::SetField takes a field name and hands it straight to the recordset's setFieldNull or setFieldText. The vehicle writer calls it for data, azienda and every VehicleFields entry on both cursors for every vehicle, and for telaio on every storia row and every new bus row, so the name lookup is repeated many times. I mean to let a caller ask once for a field's position and then set values by position. An unknown name has its box shown once, when the position is asked for, and it gives -1. A later SetField with -1 returns false quietly, so the error is not repeated on every row. The name-based SetField then resolves the name through columnOf and forwards to the positional overload.

Both overloads build the same error text, so that goes into a shared reportField. On a positional failure it needs the name back from columnName. GetField moves to columnOf as well. The writer keeps a table of positions per cursor.

The tests should pin down two things. First, one cursor used over several rows never carries a value over from the previous row, and each refused text gives exactly one box. Second, an unknown name passed to FieldPosition produces a single message, and the later SetField produces none.